The game is being brought to Windows, and two problems show up there. On a high-DPI monitor the window comes out the wrong size or full screen does not use every pixel. Music also only works from MIDI files played through a General MIDI soundfont, and a typical Windows install does not have one.

The window should respect each monitor's scaling. Music should load from whatever file type the platform's player uses, including when the game runs headless.

Today SdlPlatform's constructor sets the no-signal-handlers hint and the XCOMPOSEFILE workaround, but nothing about DPI. On Windows I enable SDL_HINT_WINDOWS_DPI_SCALING. The manifest already declares per-monitor awareness, so full screen gets real pixels, and with this hint a window is sized in the desktop's scaled units: 800 x 600 looks the same size at 200 % as at 100 %, but is drawn at native resolution. I keep it under _WIN32 because the hint means nothing elsewhere.

LoadMusic has two paths. With no audio device it calls Files.Music(name), which only looks for the file and reports it if missing, and that always means Music/NAME.mid. The audio code is moving to a player chosen per platform behind music_player.h, and that header exposes MusicFileExtension. So the silent path, and HeadlessPlatform, have to pass that extension. Otherwise they warn about a missing .mid while the real player wants, say, .ogg. DataFiles::Music keeps "mid" as its default, so other callers still behave as before. I still need to check what SdlAudio::LoadMusic passes.

A test should pin down that the missing-track message names the extension asked for, and that it appears only once per track.